The line editor keeps the live completer in two places: a function-local static inside the constructor and a file-level pointer to it. That indirection is confusing and easy to get wrong. It should be held in one place, with completion behaving exactly as before.

Right now the `LineEditor` constructor moves the completer into a `static Completer live`. It then sets `g_completer` to point at `live`, or to null if the completer is empty. `Complete` dereferences the pointer with `(*g_completer)(before, word)`. The pointer exists only because libedit calls back without a context. The static exists only to give that pointer a stable target. Storing the `Completer` itself at file scope removes both the extra object and the pointer-to-static trick. Each new editor still replaces the previous completer, as it does today.

The edge case is an empty completer. Before, it became a null pointer; now it is an empty `std::function`-like object. Calling it would fail rather than dereference null. I need to check whatever guard sits ahead of the call in `Complete`. A comparison against `nullptr`, or a plain boolean test, should still work on the callable. A test should cover three things: completion with a real completer returns its matches, a second editor's completer takes over, and constructing an editor without a completer does not crash when completion is triggered.